When a picture is saved as PNG, the compression filter is picked from its dimensions alone. Full-size pictures always get the "up" filter and anything else gets a per-row choice. A full-size image that was not built with averaged odd rows can end up with a poorly chosen filter and a larger file. PNG output should be compact for any picture, whatever its size or origin.

Right now `encode_image` calls `filter_for`, which checks whether the bitmap is exactly `kB16Width` by `2 * kB16Rows`. If it is, the function returns `PngFilter::up`; otherwise it returns `PngFilter::per_row`. The comment justifies this by saying a full picture's odd rows are averages of their neighbours. That only holds when the bitmap came out of our own conversion. A bitmap of the same size that was read from a BMP or PNG, or changed some other way, gets forced onto "up" with no look at its content. I could make the heuristic smarter by inspecting rows here, but the filter choice really belongs to the PNG encoder, which sees the rows as it filters them. So I will drop `filter_for` and the filter argument and let `encode_png` decide for itself, probably by comparing candidates per row or per image.

The `encode_png` declaration and definition have to change to match. Any other callers that pass a filter need a look, and `PngFilter` may end up unused. The existing width, height and buffer-size guard before the call stays as it is. A test should round-trip both a full-size averaged picture and a small preview through `encode_image` and a decoder and check the pixels are identical. It should also check that the full-size file is no larger than what the "up" filter used to produce.